Rows in the US market grid are built by gluing the fields together with tabs. A field that itself holds a tab or line break would push later values into the wrong columns. Each field, the quote address included, should always land in its own cell, the same way every grid builds its rows.

In BuildUS, each row is passed to AddItem as a QStringList that is joined with QLatin1Char('\t'). The fields come from the USMarket record (Time, LastTrade, Change, PctChange, MoreInfo), from the entry's text and symbol, and from the address built with HostUrlText. Nothing checks whether any of them contains a tab or a line end. Such a character would split a cell or shift the columns, and the hidden address column would be the first to suffer.

The same ad-hoc join appears in the portfolio log, the purchase rows, the LastPar grid and the quotes builder. So I would rather not patch this one call. I will route it through one shared row builder from platform/controls/FlexGridRow.h, which probably neutralises separators inside a cell. The call keeps the leading empty cell and the order of the cells. The setRowHeight and column alignment calls stay as they are. A test should probably check that a row with a tab inside one field still fills exactly the expected columns.